The program always keeps its state file in the system's documents folder, and nothing lets a user point it somewhere else. People who keep their game on a memory stick need that, and so do the process tests. Today those tests redirect HOME and XDG_CONFIG_HOME, which works on Linux but not on Windows. The program needs a "--documents FOLDER" command-line option, also accepted as "--documents=FOLDER", naming the folder to use in place of documents.

StateFilePath always asks QStandardPaths for DocumentsLocation. It returns an empty path when there is none, and otherwise makes a folder under it with mkpath. The only way to move it is through environment variables, and the Windows process test cannot use those. I'll keep a file-level DocumentsFolder that StateFilePath uses when it is non-empty. An empty value falls back to the system's folder, so setting it back to empty restores the default. UseDocumentsFolder stores an absolute path via QFileInfo, so a relative folder resolves against the current folder once, when it is set, and not again on every later lookup. I'm choosing a setter over passing a folder into StateFilePath because every caller of StateFilePath would otherwise have to carry it. The in-process tests can also call the setter directly.

UseDocumentsOption scans the arguments from index 1 onward, skipping the program name. It takes the first match, either in the separate form or the joined form. A trailing "--documents" with no value is ignored. An empty value is treated as a mistake and leaves the setting alone, so an empty value never silently picks the system's folder. main calls it right after QApplication is built, using QApplication::arguments(). The header needs QStringList. The windows test fixture should reset the folder to its temporary home in init, because the setting is global and would otherwise carry over between tests. The process test should pass the option rather than override HOME. Tests should pin down both argument forms, relative resolution, the empty-value case, and that an empty folder restores the default.